The series journal has no way to record which fields a change-series run altered in a room, or their old and new values. The journal needs a "Changes" column so each room's row keeps that record and reads it back. Journals written before the column existed must still read.

Today a journal row is built from twelve string-like cells plus the SeriesIdentity, and the header ends at "Outcome". I am adding a changes cell to JournalRow, written as a trailing "Changes" column. Putting it last keeps older journals readable: a row without it reads back with an empty changes value, the same way a missing port column already does. The cell holds a serialized list of changed fields, one name, old value and new value each. Values can contain ";", " -> ", ": ", quotes and commas, so the encoding has to survive them on a full round trip.

JournalRow is brace-initialized positionally in several places, so each initializer needs one more empty string. This test in the start-of-journal suite is one of them, and its row gets an eighth "" after identity. The cut-short row test moves its offset because the row is now longer. Tests should pin down the new header text, an empty changes value from an old journal, and a round trip of awkward values.